The command-line program for ソラミメッセージ is only a stub that returns 0 and does nothing. We need a real headless front end running on the same core as the windowed application. It should accept the common --appdir and --config options and offer master stats, resave and dump over the message store. It should print CP932 text as UTF-8 and use consistent exit codes: 0 for success, 1 when an operation fails, 2 for usage errors. That makes the store scriptable and testable without the GUI.

Today main just returns 0, so there is no way to exercise the message store outside the windows. The shared pieces already exist: option parsing through TakeCommonOptions, state construction through MakeAppState, and Cp932ToUtf8 for conversion. What is missing is a dispatcher around them. My plan is to put everything in a Main inside sorami::cli and have the global main forward argc and argv to it. That keeps the real entry point callable from tests.

For dispatch I'm using a small constexpr table of name and function pointer, starting with master → CliMaster. A chain of ifs would also work, but the table lets later command groups slot in without touching the control flow. Common options are stripped first, and a parse failure prints the error plus the usage text and returns kExitUsage. With no arguments at all, usage goes to stderr with exit 2. An explicit --help or -h sends usage to stdout with exit 0, since asking for help isn't an error. An unknown command name also gets kExitUsage. The AppState is built only once a command matches, and its log is attached before the command runs, so a bad common option or an unknown command never touches the store. If a command itself returns kExitUsage, for example for a bad master subcommand, Main appends the usage text so each group doesn't have to print it.

PrintLine and PrintError live here, declared in the Commands header, and both convert from CP932 to UTF-8. Tests should pin down the exit codes for no arguments, --help, an unknown command, and a bad --appdir, plus which stream the usage text goes to.